The tray menu can only move forward. When I skip past a wallpaper I liked, there is no way back. When I want to keep the current picture for a while, I have to turn timed changes off in the options and remember to turn them on again. A picture I never want to see still keeps coming up. I also can't jump to the file on disk. Random mode draws every pick independently, so some pictures repeat soon while others wait a long time.

Please add Previous Wallpaper, Pause/Resume Changes, Never Show This Again and Open File Location to the tray menu. Please add global hotkeys and command-line commands for the same actions. Random order should go through every picture before any repeats. A paused state should survive a restart and show in the tray tip.

Today the popup menu is the fixed commands up to the first separator, then the catalogue, then "Exit". The boundary is a constant, FixedMenuItems, used by BuildPopupMenu, AddMenuItem's column breaks, AddWallpaperItems' width measurement and FormDestroy. Random changes call PaperRandom().Next() modulo the count, after deleting the current entry from the list. CandidateOrder does its own Fisher–Yates pass with the same generator for per-monitor changes. Nothing records which pictures were shown or in what order, so there is nothing to step back through. The only pause is switching changes off.

The repeats come from the independent draws, so I am replacing them with a shuffle object. It marks pictures as shown and hands out the next one in a cycle. ChangeWallpaper takes FShuffle.Next, and CandidateOrder maps FShuffle.Coming onto list indexes. That way the single-picture and per-monitor paths share one order. Every applied source is marked through one PicturesApplied hook, called from both SetWallpaper and ShowComposed. At startup I also mark the current and per-monitor sources, so the first random change doesn't repeat what is on screen. One edge has to survive the switch: when the current picture is the only catalogue entry, the change still returns without reapplying it.

A history, loaded from the settings, records the primary monitor's picture on each apply. Stepping back applies a picture too, so FSteppingBack, set through a flag scope, keeps that apply from being pushed as a new entry. StepBack gets FileExists and collects entries whose files are gone. I report them in one message rather than one box each. With a picture per monitor only the primary goes back; the others keep theirs.

Pause lives in the settings so it survives restarts. Reading it each time costs little and avoids a second copy drifting out of sync. When paused, Timer1Timer returns before counting down, so the remaining minutes stand still. FormCreate skips the startup change as well. The tray hint gains " (paused)". Long name lists could push that out of the tip, so the hint goes through a fitting helper that shortens the names instead.

Never Show This Again changes the wallpaper first, while the picture is still in the catalogue, so the order continues from it. It excludes the picture afterwards, even if the change throws, and also drops it from the history. BuildWallpaperList filters exclusions out after the walk. Open File Location and the exclude command are disabled when there is no current wallpaper. Previous is disabled when the history has nothing older. The pause item's caption flips to "Resume Changes". UpdateCommandItems sets all of this on each menu build.

The new group and its separator sit after N1. The fixed count therefore becomes a member, FFixedItems, taken from the menu's count right after the new separator is added, before "Exit". It is passed into the menu geometry too, so column breaks and width measurement still line up. Hotkeys are registered at startup, with a report for any that can't be registered. Their events go to the same actions as the menu. RunCommand maps the command-line verbs to these actions and throws a readable reason when one can't act, such as next with no other picture. The tests need the menu positions shifted and the PaperRandom test dropped. They should pin down that a shuffle cycle shows no picture twice, that pause freezes the countdown and shows in the hint, that Previous skips missing files with a single report and doesn't grow the history, and that excluding removes the picture from the menu, the history and later changes.